When the system keychain refuses, the account page always says "unlock the keyring and try again". On a desktop that has no keyring service running at all, that advice is wrong, because there is nothing to unlock. The failure should tell these two cases apart, so the user is told to install or start a keyring service when none is running. The in-memory credentials used in tests must be able to simulate both cases.

Today the in-memory credentials header only declares `refuseAll(bool)`, which sets `refuseAll_`. Its implementation throws the single `keychainUnavailable` code for a refused key and for refuse-all alike. The real keychain wrapper does the same: it catches `SecretServiceError` and discards what it says. So nothing downstream can know whether the keyring is locked or missing. I am keeping the failure code "KEYCHAIN_UNAVAILABLE" as it is and attaching a `KeychainProblem` to the failure. The real wrapper maps the secret-service problem to that value and logs the service's own words. The page inputs carry the problem so `accountFailureText` can choose the text. When no problem is given, it keeps the locked wording, so existing callers read as before.

For the test double, `refuseAll` gains a problem argument that defaults to `locked` and is stored in `problem_`. The header then needs account-failure.h itself. Per-key refusals stay "locked" only. A session test should check that `noService` reaches `store->failure()` from loading and signing out and `locked` from refreshing, and that the credential is kept after signing out and after refreshing.